The JPEG decoder can only decode a whole picture into one bitmap held in memory, from a file that is also held whole in memory. When the user asks for only a cut of a large photo, or wants the rows streamed somewhere instead of kept, we pay for every pixel and every byte anyway. I want two things. First, a region decode that gives exactly the pixels a full decode would give inside that rectangle, and that can also read straight from a file. Second, a row-by-row decode. Both must keep the same checks, failures, orientation and profile handling as today.

Today decodeJpeg does everything in one pass. readHeader sets up libjpeg over an in-memory buffer with jpeg_mem_src. The header is validated through checkHeader, and the decompressor is started and its output dimensions are verified. The orientation and ICC or CMYK profile are pulled out, a full-size Bitmap is allocated, and readPixels fills it. None of those steps can be reused on their own. Any partial decode would have to copy the header logic, and that is where the limit checks live, so copying it risks drifting from the full path.

I will split decodeJpeg into stages. startJpeg reads the header, checks limits against the whole picture and starts decompression. takeMetadata gathers orientation and either the profile to hand on or, for CMYK with colour management, a CmykToSrgb transform to apply. decodeJpeg then becomes a thin caller of both, and the row and region entry points share them too. readHeader gets an optional jpeg_source_mgr, so the same code can run over a file read in chunks. startJpeg takes a small Input holding either Bytes or a chunk source, and size() comes from whichever it holds so checkHeader still sees the real file size.

The chunked source reads 64 KiB at a time through RegularFile::readAt. readAt may throw or fail, and no exception may cross libjpeg, so readChunk is noexcept, catches everything, and reports a plain false that becomes ERREXIT with JERR_FILE_READ. At end of file I follow libjpeg's own sources: raise the JWRN_JPEG_EOF warning and feed a fake EOI marker. The existing message handler should turn that warning into a failure, which I still need to confirm in onMessage. skip_input_data has to cope with skips past the buffered bytes by moving the file offset forward. ChunkSource keeps pub as its first member, which lets the cinfo->src cast work.

For regions I use jpeg_crop_scanline for the columns and jpeg_skip_scanlines for the rows above the region. A tight crop would differ from the full decode near its edges. Fancy upsampling reaches one chroma sample past a column, and progressive block smoothing reads two neighbouring blocks. So I widen the requested band by a 48-pixel margin on every side, clamped to the picture, and libjpeg widens it further to whole iMCU columns. columnOffset then locates the region inside the decoded band. After the region's rows, I still have to consume the rest of the file, so that damage anywhere fails just as in decodeJpeg. Skipping straight to the end may never read the data, so I skip to the last row and decode that one row before jpeg_finish_decompress. Each setjmp stays inside a small function that only touches libjpeg and trivially destructible locals. An empty region, or one that is not fully inside the picture, returns Invalid, and I write the bounds test subtractively to avoid overflow.

The row decoder hands a kRowsPerCall-row band to a sink. An ICC profile that would be handed on applies to the whole picture and cannot travel with bands, so with colourManagement on such a file is Unsupported before any row is delivered. CMYK still converts per band, through the profile transform or the plain conversion.

The header gains JpegRegion, both decodeJpegRegion overloads, JpegRowSink and decodeJpegRows, and the caller's cut path can start using region decoding for leading turns and flips. Tests should compare region output against a crop of the full decode across offsets and sizes that land on and around block and MCU boundaries. They should cover 4:2:0, 4:2:2, 4:4:4, progressive, greyscale, restart intervals, arithmetic coding and CMYK, on an odd-sized picture whose edges fall inside blocks. They should also check that a truncated file fails through the chunked path, and that out-of-bounds regions are rejected.